The timing text for Pinnacles, Challenges and periods, and the working shown for the personal day, month and year, is English only. Each line is put together from fragments: an ordinal, a noun, "from birth" or "from age", " until age", " (now)". A translator cannot reorder these pieces, make the ordinal agree with its noun, or even reach them. These lines need to be offered as whole, translatable sentences with notes on their placeholders, and numbers should be written the same way the rest of the working writes them. Untranslated English output must stay exactly as it is now.

Right now spanLine writes a line like "Third Pinnacle (1): from age 39 until age 48, August 31, 2022 to August 30, 2031 (now)" from several parts. It calls ordinal(k), adds the noun it is passed ("Pinnacle", "Challenge", "period"), chooses "from birth" or "from age %1", and then appends either " for the rest of life, from …" or " until age …, … to …", followed by " (now)". The explanatory leads in timePinnacles, timeChallenges and timePeriods are QStringLiterals. firstPinnacleRule hardcodes "Life Path". personalCycles prefixes each cycle's text with a shared "Birth day %1, birth month %2" and then appends the rest. None of this goes through a translator. Even if it did, no language could change the word order or inflect "Third" to match the noun.

I will handle the span names first. Passing a noun string and an ordinal can't be translated correctly, so I will replace the noun parameter with a SpanKind and keep a table of complete names such as "First Pinnacle" or "Second period", marked with QT_TRANSLATE_NOOP in the "Numerology" context. Periods only have three entries, and the fourth slot is null. spanName therefore clamps k to 0..2 for periods and 0..3 for the others, so an unexpected index can never reach a null pointer. "period" remains lowercase as it is today, so the English output does not change.

Next comes the line itself. There are two independent conditions: whether the span starts at birth and whether it runs for the rest of life. Together they give four whole sentences, one for each combination, and each gets a translator comment that says which placeholder is the name, the number and the dates. "(now)" becomes a separate "%1 (now)" wrapper, so a language can put that marker where it belongs. Every number but the age in the first periods lead is passed through num() in one multi-arg call instead of being chained with .arg(int). The leads become translate() calls, and firstPinnacleRule takes its name from lifePathName() rather than a literal. In personalCycles, the shared "born" prefix is dropped and each of the day, month and year strings becomes one full sentence, because a prefix joined by "; " is exactly the kind of fragment I'm trying to get rid of.

cycleWorking needs a matching change. It currently adds continuation(total, keep) onto added(digits). Once the master-number remark becomes a translated sentence that wraps everything before it ("%1, a master number, so it is left as %2"), it can't be appended as a suffix. So the working code gets carriedOn(sums, total, keep), which takes the sums text and returns the full line. The name-number code moves to it too. I also need to check that this file still needs the ordinal helper, and that lifePathName and num are declared where it can reach them.

Edge cases. A span can have fromAge 0 and no end at the same time, and that falls into the first branch. The until date still prints as the day before span.until. A kept master number in a personal cycle sum has to keep its wording: for example, "2 + 9 = 11, a master number, so it is left as 11".

Tests should run without a translator installed and compare against the current English text exactly: all four span shapes, with and without "(now)", the names for every kind and position including the third period, the "36 - 6 = 30 (Life Path 6)" rule, the leads for both period rules, the day, month and year working lines, and a personal cycle that ends on a kept master number.